The plain policy's town routine hard-codes how the hero heals and how leftover points go into training. New players are coming (thrifty, caster, reckless, hoarder, attacker), and they need to vary healing while reusing the plain fighter training without copying the loop.

Today PlainPolicy::prepare calls healFully directly in the middle of its sequence. It runs after cureLastingAilments and before restoreMp, so a subclass cannot swap in a different way of healing. For example, a thrifty player would pay only what it can afford instead of the full apothecary heal. spendPoints also ends with an inline loop that trains nextFighterStep up to 1000 times until train refuses. Any other policy wanting the same fighter training would have to copy that loop.

I'll add a protected virtual heal(Town&) that defaults to healFully, mirroring the existing restoreMp and fight hooks. prepare keeps its order otherwise. I'll move the training loop, unchanged, into a shared free function trainAsFighter beside carryHealing. That way it is reusable and spendPoints keeps its learn-UseShield step. Plain behaviour should stay identical. Tests should pin this down: plain still buys and uses Herb Poultice and never pays for "Heal HP", while the thrifty player does.